When the plot shows the exact spectrum, the line list window still lists only the closed-form lines. Users have no way to read the exact lines' positions, intensities and transitions, or to see how far they are from the closed form. The list should include the exact lines while they are shown, each with its transition, and state the difference between the two spectra.

Right now the line list's refresh takes the scene's closed-form lines, caps them at 20 rows, and fills the table. It skips rebuilding when the system, parameters and lines match what it last showed. The scene can carry an exact result with its own lines and levels, but the window never reads it. Toggling the exact view also changes nothing that the skip check compares. So I need to track the number of exact lines already shown in that check, or the table would stay stale. I want to add the exact rows after the closed-form ones, labelled "exact n". Each row gets Hz, ppm and intensity plus an "upper → lower" transition built from the level labels, centred like the existing column. A word-wrapped label below the table states the difference from Module1::compare. The label is hidden when there is no exact result or when the comparison gives nothing. Keeping everything in one table, instead of opening a second window, means the copy shortcuts still cover the exact rows.

The test runs in the existing line-list test, which ends with 15 rows. It turns on ViewShowExact and waits until the row count is 15 plus the scene's exact line count. It checks that row 15 reads "exact 1" and contains the arrow, and that the Difference label mentions Hz. It then turns the view off and waits for 15 rows again. The header needs QLabel, and the test needs QLabel and plot/scene.h.